The headers and sources don't match the project's formatting style. Includes are out of alphabetical order, and long declarations run past the line limit. Other short wraps should sit on one line. Reformat everything consistently so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this CLI header, the include of core/batch/batch.hpp sits ahead of core/base/error.hpp. Sorted includes put base before batch. The open_reference declaration also runs past the column limit on one line. Elsewhere in the project the same drift shows up in several forms: constructor initializer lists packed onto one line, signatures like batch_reads wrapped at odd points, and short functions like bgzf_batch_stage split over three lines where one would fit. This looks like code written before a formatter configuration was applied consistently, or edited by hand since.

The fix is to reorder the includes and wrap open_reference so its second parameter aligns under the first. Nothing is renamed, and the default argument faidx_options() stays. I format purely rather than restructuring, so reviewers can confirm nothing semantic moved. Reordering includes only needs each header to be self-contained, which it should be anyway. A clean build and an unchanged test suite, plus the formatter's check mode reporting no differences, pin this down.